The login window's messages about the Documents database still assume it is a file. When the documents database lives on a server, the user is told that the "Documents database file" does not exist or is invalid and is asked to "select" a file. The name is quoted as if it were a path, and it could show a password typed into it. The documents box is also remembered even when its server name carries a password, though the main box is refused for that. Messages should describe a server database as a named database, never show a password, and refuse such a documents name before it is stored.

Today the login flow builds its documents messages from fixed text. `missingDocumentsMessage`, `invalidDocumentsMessage` and `otherDocumentsMessage` all say "Documents database file". The first two tell the user to "select a valid Documents database file", and the last ends with "select it in the Administration dialog". The local `quoted` helper wraps the text in double quotes after `QDir::toNativeSeparators`. For a file path that reads well. For a server name, the wording is wrong, the separators in the scheme may be rewritten, and whatever the user typed is echoed as is, password included.

I'll keep one quoting helper, but build it on `Db::displayName` so that what is shown is the name without any password. I also drop the `QDir` include. I still need to check that `displayName` returns a file path in the form the user expects, since I'm losing the native-separator conversion. The wording will branch on `Db::namesFile`, which other code already uses for the file-versus-server test. A file is called a "Documents database file" that one selects, and a server database is a "Documents database" that one names. The closing sentence of `otherDocumentsMessage` depends only on `usedPath`, so it says "another file … select it" or "another database … name it". Two small private helpers will assemble the subject phrase and the Administration advice. That keeps the three messages from repeating the same conditional, and the file-case text keeps its old words.

The other gap is the documents box at login. The main name is refused when it holds a password, but the documents name is only remembered, so nothing checks it. I'll call `Db::checkServerName` on the trimmed documents text right after the main database's existence check and before anything is stored. Any `AppError` is shown with its description and ends the login as `Outcome::Refused`. That reuses the same rule the main box follows instead of a second password test here. I need to confirm that `checkServerName` lets plain file paths through untouched. Otherwise every file-based login would be refused.

On the window side, a refused name is expected to be replaced on screen by its display form. Names kept by an older version are cleaned when loaded. The parser now rejects a user password before reading other parts of the name. These pieces depend on the message and the refusal here agreeing on what counts as a password and how it is hidden, so I should not invent a separate masking rule.

Tests should pin down several things. For a server documents name, the missing and invalid messages should contain neither "file" nor "select", and they should quote the name without its password. A file path should still produce the old sentences. `otherDocumentsMessage` should pick its closing sentence from `usedPath` alone. A login whose documents box holds a password should be refused before settings change, and a trimmed file path in that box should not be refused.